When the statistics file is missing and cannot be created, for example because its folder is read-only, every command fails. The desktop program carries on with the built-in statistics in that case. Commands should do the same, with a one-line note on stderr, so they still run.

Today LoadCliRules copies load.fileError into the result's error whatever its cause. So RunCalc, RunParse, RunTables and RunSweepCommand all stop with kExitUsage. That happens even when the only trouble is that the missing file could not be written. In that case LoadBattleRules has already fallen back to the built-in rules, so nothing wrong would be computed. An unreadable file is different. The rules that file holds are lost, so that case must stay an error. The fileUnreadable flag tells the two cases apart.

I will give LoadCliRules an std::ostream& err. When fileError is set and fileUnreadable is not, I pass the message, with ", so the built-in statistics were used" appended, to ReportError with kExitOk, and I leave the result's error empty. Otherwise the error is kept as it is, and any problems are still added after it. The four callers must pass err, and the header comment needs updating. A test should check three things. With an uncreatable path, a command exits 0 and prints that one line. An unreadable file still fails. Problems in the file still fail the command.